Today only one Pagewright per user can run at once: a command-line conversion refuses to start while a window or another conversion is active, because they all share one staging folder. Conversions should run side by side, each staging in a private folder of its own that is never emptied under another job.

The convert command currently claims the single program instance and exits busy if another Pagewright holds it, since the staging folder is shared. Each job is to get its own staging folder inside the per-user folder instead. The existing helpers don't fit that. resetPrivateFolder empties a private folder it finds, which would wipe a folder another job is using. makePrivateFolders probably doesn't replace a wrong entry (a link, a file, a folder with the wrong mode or owner). So I am adding keepPrivateFolder, which leaves an existing private folder and its contents alone.

When path is something else, keepPrivateFolder removes it with remove_all. Removing a link deletes the link itself and leaves its target. If that removal fails, I put the error in errno. If nothing is there, it creates the missing parents. If the final makeOnePrivate fails with EEXIST, another job probably made the folder at the same moment, so I lstat it again and accept it if it is private. Tests should pin down five cases: an existing private folder keeps its files, a symlink is replaced while its target survives, a wrong-mode folder is replaced, missing parents get created, and an empty path returns false.